Three vehicle-compliance windows still open as generic placeholders: the insurance enrolment printout, the insurance payment-date lookup, and the inspection and insurance expiry list. They show only a stub, so users cannot use them from the main menu. Each should open as a real working window with its own global reference, registered like the other fleet windows. The expiry window must keep the list it was opened with (inspection expiry, insurance expiry or insurance instalment date) until it is closed. The main-menu tests must check this against the real window instead of the placeholder.

Today TFmBoHeomSt, TFmExpirCheck and TFmBoNapbuDate appear only in the placeholder tables, with captions and places: Window for the printout, Child for the other two. The placeholder constructor handles the expiry case itself. When the class name is TFmExpirCheck it turns the "mode" argument into m_expiryList with expiryListOf, mapping GUMSA to 검사만기일, BOHEOM to 보험만기일 and BUNNAP to 보험분납일, and exposes it through ExpiryList(). The test reads it through TFmPlaceholder::Ref. None of this does any real work, so the three windows need to become actual forms under fleet.

Registration follows the existing patterns. TFmBoNapbuDate is simple and fits RegisterA, like TFmBoHeom. TFmBoHeomSt has to open as a separate Window rather than a child, so I register it by hand with OpenKindA and WindowPlace::Window. TFmExpirCheck needs the mode, so it also goes through RegisterWindow, reads args' "mode" and passes a factory that builds TFmExpirCheck(mode, parent) as a Child. The factory runs only when a new window is created. That gives me "an open one keeps its own" without extra code, because reopening with a different mode reuses the existing window. I remove all three entries from both placeholder tables, drop expiryListOf, m_expiryList and ExpiryList(), and drop the constructor branch that set the expiry list. Nothing else in the placeholder should still depend on those.

I could have kept the mode-to-caption mapping in the placeholder, but the real window owns its filter combo box (cBoxFilter). Its current text is the visible truth, so the test should read that instead of a parallel string.

In the main-menu test file, workWindow needs branches for the three new class names returning their globals. The teardown's delete list must include the three globals so nothing leaks between tests. The test now needs the new headers and QComboBox to reach cBoxFilter->currentText().

The expiry test should cover three things. First, after N28 the global FmExpirCheck is non-null and its filter reads 검사만기일. Second, after choosing N30 the global still points at the same object and the text has not changed, so reopening must not replace the window or reset its list. Third, after closeAllWorkWindows, N31 creates a fresh window whose filter reads 보험분납일. I use ASSERT_FALSE on isNull before dereferencing, so that a registration failure reports cleanly instead of crashing.

Edge cases: a missing mode gives an empty string to the constructor and an unknown one reaches it unchanged, and the form presumably then falls back to its default filter, which still needs checking in TFmExpirCheck. The placeholder also used to re-search TFmBoHeom on connectionRestored. That hookup goes away from the placeholder here, so I should confirm that the real FmBoHeom window, or the new forms, handle the restored connection themselves.